The enabling road's collaborators are plain shared pointers, so a missing service is only discovered when it is first used, possibly deep on the SDK thread. The database is treated as optional; without it, the user's enable or disable choice and the event recording that choice are committed separately and can drift apart. Every collaborator of the enabling road should be mandatory and checked when it is wired up, and the choice and its event should always commit together. The road also exposes a timer query only tests should need.

Today `ZarnPEnablingRoad::Collaborators` holds ten raw `std::shared_ptr` members. Nothing stops the module from leaving one empty. The `db` member is documented as optional: without it each write commits on its own. That means the stored enabled state and the event that records the change can end up in different transactions, and a crash between them leaves them inconsistent. Taking the database away should not silently weaken that guarantee, so I want `db` to be required like everything else.

I wrap each member in `ZarnPRequired<T>` from `core/ZarnPCollaborator.h`, which the operations road is moving to as well. That is better than adding null checks inside the road. The wrapper probably rejects an empty pointer where the struct is filled, so the failure points at the wiring rather than at some later call on the SDK thread. Once `db` can no longer be absent, the road's code paths that branch on a missing `db` should go. I still need to check the implementation for those branches and simplify them. I update the comment on `db` to say what it guarantees: the user's choice and its event commit together.

I also drop `hasUpdateTimer()` from the public interface. Any caller needs a look, probably test code, which now moves to the shared facade test world and should observe timers through the timer DAO instead. Tests that built the struct with a null `db` or any other null member must now supply a real one. A test should pin down two things: an empty collaborator is rejected at construction, and enabling writes the choice and its event in one transaction.